Writing scenes in text form is slow when they hold big numeric arrays or many float values. Each array element costs a separate trip through the output path, and every float is printed through the double formatter even though it only carries float precision. I want array and float output to be much cheaper, with text that stays byte-for-byte the same as printf gives today. That includes the line breaks after nine elements and then every eight, the indentation at any nesting depth, and the output when indentation is turned off.

Today `writeArray` goes through an `elementText` helper that loops over every element. For each one it calls a per-code formatter, and that formatter makes its own `emitFormatted` call and appends one element plus a separator: a comma, or a space after the last element. After index i, where i is nonzero and i % 8 == 0, the helper emits a line feed through `plain` and then calls `indentation()`. So a long array pays the `emitFormatted` overhead once per element, and again for each line break. That includes the silent and capture checks and the capture append. Float3 and Float4 also share one loop with a runtime width. Bool values go through the int formatter with a conditional.

The fix I want is to format a whole output line in one `emitFormatted` call. That means nine elements on the first line and eight on each later one, with the line feed and indentation written into the same buffer. The break positions have to match the old rule exactly. The last index of a chunk is `end - 1`, and a break follows it when that index is nonzero and divisible by 8. That also covers the case where the final element lands on a break, which the old code broke after as well. The last element's trailing comma is overwritten with a space, so count 0 still gives "[ ] ".

Indentation needs some care. I only inline it when the space count fits in `kSpaces`. The count is zero under `kNoIndentation`, and otherwise `level_` clamped at zero. When the count does not fit, I keep the old path of `plain` plus `indentation()`, so very deep nesting still comes out right. I could always fall back to `indentation()`, but that would bring back a separate call on every line. I also drop the per-format separator argument: each formatter now just writes element i and returns the end. Bool writes '0' or '1' directly, Float3 becomes a fixed unrolled sequence, and Float4 becomes a fixed three-step loop followed by the last component.

A line is now larger than any piece captured before. In capture mode, `emitFormatted` formats into a local stack buffer, and that buffer was sized for about three fixed-point numbers. It has to hold nine `%16.16f` elements with separators, plus the indentation bytes. I size it as 9 * (kMaxFixed + 1) + 128. The maxLen each line passes in is (elements × (maxElement + 1)) + sizeof kSpaces, so I still need to check that `kSpaces` is no larger than 128 bytes. I also need to check that nine Float3 or Float4 elements at kMaxG each stay under the double-array worst case.

For floats, I switch scalar values, float arrays, matrices and `formatMatrixLine` over to the float-specific `%g` formatter, `formatFloatG`, instead of widening to double. That needs a float overload of `finiteOrMinusOne`, so that kFloat and kFloatArray keep the value as a float. This is only valid if it prints exactly what printf("%g") prints for the float. The number-format tests should compare it against printf for every exponent, rounding ties, extremes and non-finite values, and a separate tool can sweep all floats.

The writer tests should pin down the break layout for the int arrays, the bool normalisation to 0/1, and the deep case. Seventy nested geometries must still give 70 spaces before "9 ] ,", which exercises the fallback beyond `kSpaces`. Mode 0x400000, which turns indentation off, must put the continuation at column zero. Every array code should still match its earlier text.